The inspection layer splits a settings line into a struct of its own. That struct copies the library's field struct one field at a time, and every caller has to reach through `.field` and `.count` to use it. Callers should get the line's fields and their count directly into storage they own. The split itself must behave exactly as it does today.

Right now `SplitSettingsLine` in the inspect namespace calls the library's `tiz::SplitSettingsLine`. It copies each of the `SettingsFields::kMaxFields` views into a `SettingsLineFields` whose layout is the same, and a static_assert keeps the two sizes in step. That wrapper type exists only to be unpacked again. The callers I know of, the reasons/change reporter and the filebuffer open-failure message in `ApplySettingsFile`, just index fields and check the count. I could simply return the library's `SettingsFields`, but that would put the library's type into the inspect header. Instead I'll expose a constant of 5 fields and take a reference to a caller-owned array of views. I'll fill it with `std::copy` and return the count.

The static_assert stays, now against the new constant. Fields past the count stay empty, as the library leaves them, and the header comment should say so. The `Reasons` signature changes to take the array and the count. A test should check that a short line returns a count below 2 and leaves the trailing views empty. It should also check that the views still point into the original line, because `Offset` relies on that.